The Set page never shows the instrument's stored settings, and the calibration view's grid stays empty. Live readings also never appear, because the main window's handlers for both do nothing. Both should show the real data so users can see and check what the instrument holds.

Right now FrmMain::ShowSettingsGrid only sets fields.SettingsGridFilling to true and straight back to false, with nothing in between. ShowLiveReading has an empty body. Callers think they are refreshing the Set page and the live values, but nothing on screen changes. The Instrument Information page already works a different way: InstrumentInfo is built from a wiring struct and FrmMain just forwards RefreshInstrumentPages to it. I'll follow that pattern with an InstrumentSettings object. It gets the SetPage, the download page's txtSuffix, fields, uclVY5103, linkEvents->LiveReadings and the window as its host. FrmMain then simply delegates both calls to it, rather than pushing more grid code into the form.

That means FrmMain has to hold the new unique_ptr and implement InstrumentSettingsHost. It also has to create the object in the constructor before anything can call these methods. SetPage needs the txtOption array, with index 1 hidden, plus the interval and intermittence combo boxes. The guard flag should probably stay set while the grid fills, so change handlers don't fire during it; I'll move that into the new class. A test should check that showing the settings fills vfgOption and vfgCal from the stored instrument. It should also check that a live reading updates the display.